The constructor of the CallingProgram window does everything in one long body: it builds the filter box, loads the bank list, makes the list and the footer, and wires the signals and keyboard order. That makes it hard to read and change. Split it into named steps without changing what the window does.

Today the CallingProgram constructor creates the "Selezione effetti" group box with its form and combos. Inside that code it queries BillListQueries::banks() to fill bank_. If that query throws SuiteError, it puts the error description in the tooltip and keeps going without bank names. It then makes a local searchButton as the default button and carries on with the rest of the window. I plan to give each stage its own private method, declared in construction order: filters, banks, list, foot, the count, search and action wiring, and the keyboard order. The constructor then only assembles the vertical layout from the pieces and calls the wiring steps.

Buttons that used to be locals now have to outlive their method, because the wiring steps need them. So I am grouping them in a small buttons_ struct with null defaults rather than adding five loose members. The header needs forward declarations for QGroupBox and QHBoxLayout. fillBanks must keep the "Tutte" entry first, fill bankNames_ and keep the tooltip fallback. The order matters: bank_ has to exist before it is filled, and the widgets have to exist before they are connected. A test should pin down that the combo contents, the default button and the tab order are the same as before.